The flash simulator can only make GetFlashIds report two identical chips. Real boards sometimes carry two different chips. Users want a way to name a second chip from the chip list, so that the host side's handling of mismatched ids can be exercised. The simulated flash should stay as it is.

Right now main looks up options.chipName in the chip list, copies the entry into options.target.chip, and builds the TargetModel. When chipCount is 2, detectCommand reports that same chip's manufacturer and device ids twice. The options parser will now carry chip2Name (set by --chip2, which users type by name), and TargetConfig will gain an optional secondChip that detectCommand uses for index 1. So main has to resolve the second name against the same list with findChip. If the name is missing, it fails the same way the first lookup does: it prints the name and the list path and returns 1.

I keep the flash built only from the first chip. That matches the config comment: the second chip's size and sectors are not played. The startup summary still describes the first chip. I'll add one line naming the second chip's manufacturer and device when it is set, so users can see which ids are being reported. A test should pin down the reported id bytes, the unchanged flash size, and that a single chip never reports the second chip's ids.